Numbers in the interface, such as decimals, always come out in one fixed format. That holds even when the user picks a language file that uses a decimal comma, like Deutsch or Français. Decimal text should follow the chosen language's number conventions. It should come from the same language-name mapping that already picks Qt's own translations, so that dialog buttons and numbers always agree on the locale.

Right now `TForm1::LoadQtTranslations` keeps a static `QHash` that maps a lowercased language file base name ("deutsch", "français", "norsk"…) to a Qt locale code, and it uses that only to load Qt's translator. The language loader has no knowledge of that mapping. Formatting decimals by language would mean copying the table, and two copies would drift. So I am moving the table into the language module as `LocaleNameForLanguage`, which takes the base name and lowercases it itself. I will call it from here with `completeBaseName()`, and drop the local `toLower()` because the function now does it.

In `ReadLanguageFile` I will derive a `QLocale` from the same name and store it on `LanguageSlots`, so `LanguageSlots` needs a new `locale` member. An unknown name falls back to `QLocale::c()`, so English and unmapped files still produce plain dot decimals. I am also turning off group separators so that large values don't suddenly show thousands separators. The behaviour here does not change: an empty locale still returns early, with no translator. Call sites that format decimals will need to move to the new `DecimalText`, and that still needs a look. A test should check that "Deutsch" gives a comma decimal, and that an unmapped name gives C-locale output with no grouping.